The picture readers still offer convenience entry points that take no budget. They quietly create a fresh, default PictureBudget, so a caller can decode a file outside any per-file limits or deadline. Every read should go through the caller's budget, so these unbudgeted forms should no longer exist.

In this file, ImportAllImages has a data overload and a path overload that take no budget. Each one builds a local platform::PictureBudget and forwards to its budgeted twin. The same pattern appears in IconFamily::read, IcoReader::read and members, IcnsReader::read and members, PictReader::read and PsdReader::read. Any caller using these entry points gets a default budget it never chose, and its reads are not counted against the file's real limits. I would rather remove them than keep them as deprecated wrappers. A wrapper is still callable, and the point is to make forgetting the budget a compile error.

The header's inline QByteArray helper that takes no budget also has to go. It forwards to the QByteArrayView overload being removed. The budgeted QByteArray inline stays, because it still resolves the view-or-path ambiguity. Every remaining caller, probably tests and the loaders in FormatLoaders, needs a look so it passes a budget explicitly. A build that compiles is the main check. Tests should construct their own budget and still get the same images as before.